The main window class and its members still carry opaque names such as frmLumiview, TmpFileName, chkCommand, m_ZoomSize, m_intAkce and picMain. These tell a reader nothing about their purpose and make the tests hard to follow. The window and the members that tests use should have descriptive names. Behaviour stays exactly as it is, and every test that drives the main window should read clearly.

The main window type is called frmLumiview, and tests reach into it through names that don't say what they are. TmpFileName is really the working file of the current picture. chkCommand(i) returns a tool button, m_ZoomSize holds the zoom factor, m_intAkce() is the active tool mode, picMain() is the picture box, and chkCommandClick and ZoomIt are a click handler and a zoom call. I'm renaming these to MainWindow, workingFile, toolButton, zoomFactor, toolMode, pictureBox, onCommandClicked and ZoomTo. Related windows move the same way: frmSlideField becomes SlideFieldDialog and frmWhiteBalance becomes WhiteBalanceWindow.

I'm keeping the lookup keys as they are. FindWindowByKey still takes "objLumiview" and "frmWhiteBalance", and menu keys like "keyOpenSample" stay, because those strings are probably also settings keys or identifiers used elsewhere. This is a pure rename with no behaviour change.

Renaming the class to MainWindow collides with the fixture struct of the same name in the main window tests. That fixture becomes MainWindowTest, and WhiteBalanceWindow's fixture becomes WhiteBalanceWindowTest for the same reason. Every test that names the old identifiers has to follow, including the first-start tests here: the sandbox's unique_ptr type, the sample-file path check on the working file, and the tooltip loop over kToolButtonTable. The existing assertions carry over unchanged, so they pin down that only the names changed.